When the wallpaper is tiled, the desktop redraw does more work than it needs to. A tiled picture that is exactly the screen size and starts at the top-left corner is still treated as a tiling job, even though it already is the finished desktop. The centred case with a screen-sized picture at the corner already avoids this. Also, a small picture repeated across the screen is compressed into the desktop PNG with a method that cannot see the repetition, so the file is written more slowly and comes out larger. Redraws happen at every change, so both costs matter.

Today `redraw()` treats the picture as covering the screen only when it is screen-sized and either stretched, or centred with `look.origin` at (0,0). A screen-sized tile at the corner fails that test. So `m_screen` is composed separately, and the backend is handed `picture.tile` and `tileOrigin` as if real tiling were needed. One copy at the corner is the whole desktop. I'll loosen the test to "stretched, or origin at (0,0)" for a screen-sized picture, whatever the placement. When it covers, `m_screen` simply becomes `m_picture`. The tile must then not be passed to the backend, so its branch also needs `!covers`. A screen-sized tile with a non-zero origin still goes through composition, because the wrap-around is real there.

The second issue is in `writeFastPng`. It runs deflate at level 1 with `Z_RLE`, which only finds runs of one repeated byte. That suits photos and flat fills. A narrow tile, though, repeats inside every row at a distance of the tile's width in bytes, and RLE cannot match that. The default strategy, with its 15-bit window, can. I'll compute `repeating` in `redraw()` as: there is a picture, placement is Tile, and the picture is narrower than the screen. I'll thread it through `writePicture` into `writeFastPng`, on both the file-reading backend path and the pixel backend's writer thread. A tile as wide as the screen but shorter only repeats vertically, many rows apart. That distance is probably past the window for real screens, so I keep RLE there. A covering picture is never narrower than the screen, so `repeating` and `covers` do not overlap.

Tests should check three things. First, a screen-sized tile at (0,0) yields `m_screen` equal to `m_picture` and sends no tile to the backend. Second, a shifted origin still composes. Third, a small tile produces a PNG that decodes to the same pixels as before, and I'd also expect it to be no larger.